When someone picks where the blank journal lives (a server, or this computer again) in the journal's window, the choice is only written into the settings file when the program closes. If the program crashes or is killed first, the choice is lost, and blanks could be accounted for in the wrong journal. The chosen location should be written to the settings file as soon as it is chosen. The rest of the file must stay as it was. If the file can't be read or deciphered, it should be left alone and the user told so.

Today the store has one way to change the settings file in place: UpdatePrinterSettings. It reads the dat file and refuses to write over it if it cannot be read or deciphered. It loads the text into a TIniDocument, rewrites only the printer corrections, and writes the result back atomically. The journal location, FState.Print.Journal, is set by the window's dialog and otherwise waits for the general save at close. Copying that read-decipher-write sequence for the journal would duplicate the careful error handling. So I'm pulling it out into a private UpdateSettingsFile that takes a change to the ini document. UpdatePrinterSettings becomes a thin caller of it, and a new UpdateJournalSetting trims the location, stores it in the state, and writes the Journal key, or deletes it when the location is empty (this computer). Because the state is set before the file write, a failed write still leaves the choice in force for the session. The journal UI gets an optional SaveJournalLocation callback, which the print tab wires to the store. When that callback returns a message, the user gets a warning that the choice lasts only until the program closes.

The test should save a full settings file and then change the in-memory school name without saving it. It should then set a server location and afterwards an empty one. After each, a fresh load must show the journal value while the school name and an HP correction stay as they were, which proves only the one key is touched. Finally, with a damaged file, the call must report "пошкоджено" and leave the bytes unchanged.